Importing the school's workbook reads past its mistakes without saying so. A grade whose class count is empty or not a number is dropped. A class range that is not a number loses that row's hours. A "天数" above the limit is cut down. Columns beyond the grid are ignored. If another sheet sits in second place, the import finds no grades and gives no reason. A grade name containing "=" is accepted even though pkdata.txt cannot store it. The import should read stray spaces and full-width digits as they were meant. It should list every other thing it read past, in the workbook's sheet and cell terms and in reading order, so the school can fix the workbook. A grade name the data file cannot hold should be refused with its cell named.

Today the hours sheet is read in one loop that stops at the "结束" row. Each row is copied into hoursGrid. RegisterGrade adds a grade only when the name is set, is not the header "年级", and has a positive class count. Every other row drops out without a word. ReadSchoolDay matches five labels, takes ReadLeadingInt of the value, and clamps 天数 to sked::kMaxDays. ReadAssignments is just as quiet. So a school that types "#DIV/0!" into a class count, or puts a cover sheet in second place, gets a smaller school or an empty one and has no idea why. WorkbookContents gains a warnings vector for this, and the school model keeps the last import's list so the front ends can show it once.

The warnings have to name cells as the school sees them: the tab name and the row and column on the real sheet, not within the used range. That is why the sheet now carries a name and an origin. The readers set them, and the workbook stream has to carry both, or a child-process read would lose them. The stream tests pin the round trip and reject an oversized name. Each warning here goes through WarningAt with the sheet term and cell, so placing and formatting stay in one place.

Typed mistakes should be read as meant, not just reported. Stray spaces, line breaks and full-width digits are handled in a separate tidying step. It works on copies of the hours, assignment and rule sheets, because the book is const and the grid should hold the tidied text. After tidying, the specified reading runs unchanged. Two stay-silent cases need care. A further row of a grade already read may leave its count empty, and that is the template's way of giving a second class range. Row 1 is the header and gets no grade or hours warnings. So WarnUnreadGrade warns about an empty count only for a name not yet read, and only below row 1.

One mistake cannot be read past. The data file writes "name年级班数=count" and reads it back from the first "=", so a grade name containing "=" would come back wrong. RegisterGrade therefore returns false with an error that names the cell, and ReadGradeRows and the import pass that failure up. I keep the end-marker search in EndMarkerRow and loop up to the row before it, because the assignment check needs the same bound. A missing marker gets its own warning, but only when grades were read. Otherwise WarnNoGrade says the second sheet held no grade and that sheets are taken by position. Duplicate grade names are still read, but the school is told. For 天数 the clamp already happened, so comparing the value with the stored field shows whether it was cut.

For hours, WarnUnreadHours flags any filled hours cell that is not a non-negative number, which reads as 0. A row with hours but a class range that is not a number, or a range where first is at most 0 or last is below first, is said to give no lessons. Rows without any hours stay silent. The columns beyond kMaxGridColumns get a single warning at the first filled cell, not one per cell. Warnings come from several passes, so SortBySheetAndCell does a stable sort by template sheet order, then row, then column. Whole-sheet warnings at row 0 come first, and warnings on the same cell keep the order they were found in.

Tests should check four things. A clean workbook gives no warnings. Each case gives one warning at the right cell: empty count, "#DIV/0!", a bad range, bad hours, 天数 over the limit, extra columns, a wrong second sheet, and a missing marker. The order follows the sheets. A "=" in a grade name refuses the import, leaves `out` empty, and names the cell.